Two barcode test files each carry their own copy of the same zbar scanning routine. Each copy creates a scanner, enables all symbologies plus UPC-A and Codabar, feeds it a Y800 greyscale picture and collects (symbology name, data) pairs. The copies already differ: one explains the UPC-A and Codabar settings and the other does not. I want a single shared scanner that both tests use, so the zbar setup lives in one place and the two tests cannot drift apart. The tests should decode exactly as they do today.

Today this test file includes zbar.h, brings the zbar C interface in with a using-directive, and defines a local Scan over a ComposedPage. Scan enables every symbology and then UPC-A and Codabar. The comment explains why: without the UPC-A setting, UPC-A reads as EAN-13 with a leading 0, and Codabar is off by default. Scan then wraps page.grey as a Y800 image of page.width by page.height, scans it, and returns a set of Symbol pairs. The journal-side test does the same over a jnlbar::Picture, without that explanatory comment. The only real difference between the two is the picture type. Both read only width, height and grey.

So I want one Scan in a shared header, render/text/barcode_scan.h, in a barscan namespace. It exports Symbol and Scan. Each test then only needs two using-declarations, and its call sites stay as they are. Because the two picture types differ, the shared Scan probably has to be a template over anything with width, height and grey, or take those fields directly. I still need to check how the header handles ComposedPage against jnlbar::Picture. The header should keep the UPC-A/Codabar comment and own the zbar include, so neither test includes zbar.h any more. The build rules for both test targets probably still need to link zbar through whatever provides the header.

Behaviour must not change. Scan has to return the same set of name/data pairs with the same symbology names, for example UPC-A rather than EAN-13. Passing the existing expectations in both test files unchanged is the check that the shared version matches both old copies.